The text helpers still use PascalCase names such as NextCodePoint and Utf8ToCp1251, while much of the surrounding code uses camelCase. The helpers should be renamed to camelCase so naming is consistent across the project and callers read uniformly. Behaviour must not change.

In encodeText the loop walks the UTF-8 input one code point at a time through NextCodePoint. It writes '?' when decoding fails. Otherwise it converts the bytes from start to pos with torvelix::Utf8ToCp1251. Both helpers are being renamed to camelCase, so this file has to call nextCodePoint and torvelix::utf8ToCp1251 or it stops compiling. The same rename reaches the rest of the decoder's API (appendUtf8, countCharacters) and the SVG, DOCX and validation code. I'm renaming in place rather than keeping PascalCase forwarding aliases, because aliases would keep two spellings alive, and consistency is the point of the change.

This is a pure rename. The '?' fallback, the "^ " branch and how pos advances all stay the same. The declarations in the headers need the same rename, and probably any tests or other callers that use the old names too. I should grep for the old names to catch what's left. Existing encodeText tests should still pass unchanged. A test with a malformed byte and a Cyrillic character would show the output is the same as before.